In the upload dialog, the password field and its explanatory note are stacked together inside a single grid cell, so they do not line up with the rest of the form the way the other fields do. The note should sit on its own row beneath the password field, aligned with the input column, so the dialog reads as one consistent grid.

Right now the UploadDialog constructor puts the password label at row 3, column 1 of the grid. Beside it, it builds a nested QVBoxLayout holding m_passwordEdit and the widget returned by SettingsDialog::passwordNote, and adds that layout to row 3, column 2. Because the note is part of the same row as the edit, the row's height follows the combined column. That is probably what makes the password row look out of step with the username row above it. The nested layout is the only reason the QVBoxLayout include exists.

I'll drop the nested layout. The edit goes straight into row 3, column 2, and the note gets row 4, column 2, leaving column 1 empty under the label. statusGroup and m_buttonBox move down one row each, to rows 5 and 6, keeping their spans. Once the QVBoxLayout include is unused I'll remove it. The settings dialog probably uses passwordNote as well, so it is worth checking there for consistency. A test, or at least a manual look, should confirm that the label lines up with the edit and that the note spans only the input column.